Today the download library gives generic messages for failures, and these don't help the user. A certificate the server presents may be refused, a proxy may fail, or a redirect may go wrong, and the message never says which one happened or why. Authorities that users add through SSL_CERT_FILE or SSL_CERT_DIR also need to be trusted by every request. Downloads should reuse the connections the server keeps open, across editions and retries, instead of starting over each time. When something fails, the user should read a French sentence naming the actual cause.

The header declares HttpTransferLibrary with only a TransferTuning and a few strings as state. That probably means each download builds its own QNetworkAccessManager, so a kept-alive connection dies with it and retries pay the setup cost again. DescribeFailure takes a result, an HTTP status and a target, and nothing else. So it can only speak in terms of the result code. It cannot say that the certificate expired, that the name mismatches, or that the proxy asked for a 407 login.

I'll give the class one manager for its whole life, held in a unique_ptr and created lazily by a private Network() accessor at the first download. Because it owns a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defined in the source file. Copying would also be wrong, so I delete the copy constructor and copy assignment. The SSL_CERT_FILE/SSL_CERT_DIR authorities go in a forward-declared SslTrust struct, also behind a unique_ptr. That keeps QSslConfiguration out of the header, and it lets the struct be empty when Qt has no ssl support. I'll make DescribeFailure take an optional detail string, defaulted to empty, so existing callers still compile. The source then fills the detail from Qt's certificate error, from a proxy sentence, or from a redirect.

Edge cases follow from this. A reused connection may carry a request twice, so hit counts in tests for redirects have to be tolerant. When several certificate errors arrive together, an expired or mismatched name should win over an unknown authority. The tests should stand up a real TLS server on 127.0.0.1 with a homemade authority. They should check the sentence for each refused certificate, check that SSL_CERT_FILE and SSL_CERT_DIR make it trusted, and check redirects between http and https.